This test file spells out its own helpers for running every case on every database engine and for naming each test after the engine and case. Other engine-parameterised suites probably need the same pair. The enumeration and naming should come from one place, so all suites cover the same engines and name tests the same way.

Right now everyCaseOnEveryEngine loops over Sqlite, Oracle and Postgres and pairs each engine with a pointer to every case from cases(). caseName builds the test name from testEngineName plus "_" plus the case's name. Neither helper depends on anything specific to this suite except the EngineParam and EngineCase types and the cases() list. So I'm moving them into the shared test header next to testEngineName, as templates over the param and case types. This suite then instantiates with onEveryEngine<EngineParam>(cases()) and paramName<EngineParam>. Another option is a macro that wraps INSTANTIATE_TEST_SUITE_P, but templates keep the gtest call visible and are easier to debug.

The header needs <vector> added. The templates expect a param built from {engine, &c}, with members engine and c, where c has a name. EngineParam already matches that. One edge: the pointers refer to elements of the vector passed in, so cases() probably has to return a reference to long-lived storage. That needs a check. The generated test names must stay exactly the same as before, for example Sqlite_<case>. The only check that makes sense is that the same set of tests still runs under the same names.